The map view can show the map, scroll it and change tools, but it cannot edit anything. Clicking with the painting tools puts no tiles down. Drag-selecting, the bucket, the eyedroppers, the reverse eyedropper, the animated zoom and the hand tool do nothing. The Edit menu commands for cut, copy, paste, insert and delete of rows and columns, and the type-in mode, do nothing either. The view should support all of these. It should take the tile to paint from the tile set manager, report picked tiles back to the manager, and repaint only the cells an edit touches. Without this the map editor is read-only.

The view today has the undo listener hooks for single cells, tile ranges, colours and lines, and it paints rulers, the map area and the selection outline. It handles key and mouse presses, double clicks and the context menu. It never turns a mouse press into an edit, though. It has no mouse-move or mouse-release handling, so no drag can exist. It emits mapCommand but nothing in the view acts on it. The missing parts are an editing layer and the state that layer needs between events.

I'll put the edit logic behind core objects (MapEdit for changes to the cell grid, ZoomAnimation for the zoom frames) and keep the view as glue. Each tool gets a small private method: paintAt, bucketAt, eyedropAt, reverseEyedropAt, zoomAt, handDrag, plus the selector press, drag and release. After a core step, afterEdit decides what needs repainting. Block edits report a rectangle, so I add an areaChanged override that calls the renderer's renderArea and renderTagArea. Without it a paste or fill would fall back to repainting cell by cell.

The view must not reach into the manager, so the things it needs from outside are std::function slots. currentTileProvider supplies the tile to paint, with BG tile 0 and palette 0 as the fallback when the slot is unset. numberPrompt, rangePrompt and confirmPrompt cover the insert, delete and warning dialogs. A Progress pointer serves Reset Map Palette. The outgoing signals tilePicked and copyMapToTileRequested tell the main frame what to do with the manager. This matches the existing goToPrompt and colourPrompt pattern, and tests can swap the dialogs out. I connect mapCommand to executeCommand in the view itself, so the menus and the keys share one path.

Type-in mode needs care with keys. Plain keys would otherwise fire menu shortcuts first. I override event() so that in this mode a ShortcutOverride without Ctrl or Alt is accepted, which routes the key to keyPressEvent. There typeInKey gets first chance at it before the frame sees the key. The outline blinks on a 500 ms timer while the mode is active, and paintOutline skips drawing while the mode is active and blinkOn_ is false. Zoom animation runs on its own timer through zoomStep; zoomAnimating() is true while zoomFrame_ is at least zero. A held A key starts an area rectangle, tracked like the existing B and O flags.

Switching to the reverse eyedropper on a map that has cells should select the cells that use the current tile right away. The manager can also ask, through a connection in the main frame, for cells using a tile or a palette. I need to guard against an empty map there. Cut, Copy and Paste are shared with the manager, so the main frame tracks which pane has focus and sends each command to that pane. The manager's paste has to read the new map clipboard format through decodeClipboard instead of the old map-clip decoder. canPaste lets the menu enable Paste correctly.

Tests should pin down a few things. currentTile() reflects the manager's selected kind, tile and palette, including when the palette page is shown. With the manager active, Edit > Copy puts only the CTile format on the clipboard and not the map view's format. Beyond that I want checks that painting a cell records undo, that insert and delete honour Cancel, and that type-in mode does not trigger single-key menu shortcuts.